Each stored vector in the corpus is made of several separate heap allocations: its id string, its index bytes, and a residual in its own shared buffer. We want each stored vector packed into a single allocation, with records and entries borrowing views into it. Python's `record.residual` should still return the same bytes, or None when there is no residual.

Today `SharedBytes` is a `shared_ptr<const vector<uint8_t>>`, so the Python getter `record_residual` dereferences it and calls `residual->data()` and `residual->size()`. `StoredVector` keeps an id string, an indices vector and a separate residual buffer, and `record()` aliases `indices_` through the node's `shared_ptr`. I am replacing that with a single block sized for the `StoredVector` header plus id, indices and residual bytes, where the residual is 2 × count. `SharedBytes` becomes its own type and can alias a span inside the block. That is why the getter now calls `residual.data()` and `residual.size()` on the value directly, while keeping the null check through its bool conversion.

Other code has to move along with it. The encoder reads `residual.size()` and iterates `residual` directly. `CompressedVector::indices()` now returns a `SharedBytes`, and `VectorEntry` holds its id as bytes. Other binding getters that still use `->` or `shared_indices()` need a look too. A test should check that a record with a residual comes back as bytes of length 2 × count, and that a record without one comes back as None.